The command-line tool says only "cannot read X as a print format" when a format file is rejected, and never says why. It will also write a format from JSON that the program itself would refuse to load. When a file is refused for exceeding a limit, the message should name that limit. The write command should refuse any format that would not open again.

At present, show calls ReadFormatFile and prints a generic error when it fails. The write command checks only that formatFromJson accepts the JSON before calling WriteFormatFile. The reader is gaining element-count and format-limit checks, and it can now hand back a problem string through an optional out-parameter. I pass a local QString into that parameter and append ": problem" to the existing message when the string is non-empty. This keeps the old wording for plain I/O or parse failures, where the reader probably leaves the string empty. I scope the variable inside the if-initialiser so it stays local, and runPrint in the other command does the same thing.

For write, I call FormatLimitProblem after JSON parsing and before writing. Any complaint is reported prefixed with the JSON path, and the command returns 1. That means the reader's FormatLimitProblem check also governs writing, though its separate ElementCountProblem check is applied only when reading. A test should pin down both cases. One is a JSON format over a limit, which write must refuse without creating a file. The other is a file that is out of range, where show must name the reason.